The fuzzy controller's step always takes raw error and error-change values and fuzzifies them itself. A caller that runs many steps over only a few distinct e and de values repeats that fuzzification each time, with no way to pass in results it already has. Rule matching is also slower than it needs to be: for each of the four term pairs it scans every cell and compares strings per cell. Callers should be able to step from existing fuzzifications, and matching should cost less. Results must stay the same, including when term names repeat.

Today FuzzyController::step fills result.error and result.delta by calling fuzzify on the raw error and errorDelta with their ranges. It then takes the names of the two active terms on each side, with an empty name when the term index is negative, and matches the four pairs in the order (1,1), (1,2), (2,1), (2,2). For each pair where both names are non-empty, it walks all cellCount cells and compares the pair's names with termNames at kPosition.row[cell] and kPosition.column[cell]. Each hit overwrites ruleCell and ruleOutput, so the last matching cell in index order wins. That comes to up to two string comparisons per cell per pair, and the fuzzification is redone even when the caller has seen these inputs before.

I want a second step overload that takes the two Fuzzification values directly. The existing signature becomes a thin wrapper that fuzzifies its inputs and forwards them, so there is one body and the two entry points cannot drift apart. A cache inside step would hide the reuse from the caller, and the caller is the one who knows which values repeat, so I'm not doing that.

For matching, I compare each name once against the termCount term names, which gives a boolean mask for rows and one for columns. The match is then every (r, c) where both masks are true, mapped to a cell through kCellOf, and I keep the maximum index. That is the same choice as "last hit in index order", as long as kCellOf is the exact inverse of kPosition. I need to check that before relying on it. An empty name gives an all-false mask, so the cell stays -1 and the rule output stays empty, which matches the old skip. Stopping at the first match would be cheaper still, but it would change which cell fires when names repeat, so it is ruled out.

The header needs the new declaration and a comment saying the old step is this one applied to its fuzzified inputs. Tests should pin down the odd case of names that are not distinct. When all seven names are the same, every pair should pick cell 48. With a table where NB and NS share a name, an error on NB paired with PS matches cells 10 and 23, and cell 23 and its text should be chosen. The existing step tests should pass unchanged through the wrapper.